The lighting console has no way to drive it from hardware. MIDI controllers and OSC apps cannot move faders or fire controls, and nothing sends feedback back to their lights or motor faders. Operators want a MIDI/OSC setup window and a "MIDI learn" entry in the Options menu, next to Network output, so physical controls can be mapped to on-screen ones. This is needed for live use.

MainFrame wires menu commands through the name-to-lambda map in commands(). featureBuilt() decides, from a fixed set of MenuFeature values, which menu entries appear. The menu bar is built elsewhere and is starting to carry menuControlSurfaces and menuLearn under a new Surfaces feature. Until commands() has entries for those names and the set includes Surfaces, the entries either stay hidden or do nothing. So I include the control surfaces window header, add menuControlSurfaces to open program_.surfaces through showChildWindow, like menuNetworkOutput and menuMacros do, and append Surfaces to the built set.

For menuLearn I want the window shown first and then learning started for whatever control is chosen. It calls showChildWindow(program_.surfaces) and then program_.surfaces->learnChosenControl(). Opening the window first lets the user see the prompt. I keep this as a second menu command rather than a mode inside the window, because the fader context menu uses the same show-then-learn pattern for a specific control.

The command names have to match the menu table and the translations exactly, or the entry does nothing. A test should check that both entries are present and enabled, that the surfaces command opens the window, and that the learn command opens it and starts learning.